The sources do not follow one consistent formatting style. Include order differs from file to file, with system headers such as unistd.h placed apart or out of order, and short functions sit on one line. We want all files to match the project's formatter output so diffs stay clean.

In the log module, the include block puts cerrno after cstring, breaking alphabetical order. It also puts unistd.h in its own group after the C++ standard headers. Two short functions, r_dravlog_log_server and r_dravlog_exit_started, are written as single-line bodies. The program test file has the opposite grouping for system headers, with signal.h set apart from gtest by a blank line. Its long regex assertions wrap at a wider column than the rest of the code. These are probably the result of inconsistent formatter settings, or of code written without the formatter.

I'll apply one style throughout. C system headers go first after the module's own header, the standard headers are sorted, one-line function bodies are expanded, and lines are wrapped to the configured limit. Nothing about behaviour changes: the log format strings and the test regexes stay textually identical. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and those tests still succeed.